The login dialog currently owns the user's records: the signed-in user info, the service links and the app catalogue. Anything that reads them afterwards, such as the desktop window, has to keep the dialog alive for its whole lifetime, and the startup code carries a warning to that effect. The records should instead live independently of the dialog, so the dialog can be dropped once sign-in finishes and later windows read the records directly. The dialog's tests and the screenshot fixture have to keep working under this arrangement and must not leave dangling references during teardown.

Today QLoginDialog holds m_userInfo, m_serviceLinks and m_catalogue as members and hands out mutable references through loginUserInfo() and similar accessors. So main() has to keep loginDialog in scope for as long as anything reads them. I'm moving those records into a Session object. The dialog takes it by reference in its constructor and fills it during login(). The accessors become const views onto the session. main() creates the Session before the dialog and reads the category count from session.catalogue instead of from the dialog. I prefer passing a reference over having the dialog create and hand out a session it owns, because ownership should sit with whoever outlives the sign-in.

In this test file, each test builds a dialog through make(), or creates one directly with new in destroyedWhileSigningIn and destroyedWhileMessageShows. They all need a session that outlives the dialog. I'm adding a QScopedPointer<Session> m_session, declared before m_dialog so that when the fixture is destroyed the dialog's reference never dangles. init() creates a fresh Session each time, so no records leak between tests. cleanup() resets m_dialog first and then m_session, which keeps the order explicit.

The two self-deleting dialogs are the edge cases: they are tracked through QPointer and deleted via WA_DeleteOnClose or deleteLater. They borrow *m_session, which lives until cleanup(). That should be after they are gone, provided each test's own waiting covers their deletion, which is probably already true. The includes also move to their new directory paths as part of the project layout change. The screenshot fixture needs the same treatment: a Session member declared before its dialog. The existing tests should still pin down login behaviour unchanged. A useful addition would check that the session holds the user info after a successful sign-in even once the dialog is destroyed.